Several test sources each define file-local helpers with the same short names: a port constant, a canned backend answer table, a secret, small shell and answer helpers. When those sources are compiled into one translation unit, as in a combined or unity build, the names collide and the test suite no longer builds. Each file's helpers should have names that do not clash with any other test file, and behaviour must not change: same port, same answers, same assertions. The files should still follow the project's line-length formatting.

In this web server test file, an anonymous-namespace constant named `port` holds 8447. The tests pass it to `WebServerChild`, `httpGet`, `httpPost` and `originOf`. The file also has its own `backendAnswers` table. An anonymous namespace only keeps a name private to its translation unit. If several test sources are built into one translation unit, which is probably what is wanted here, a second `port` in the same namespace is a redefinition. The attack tests define their own `port` with the same value, along with `secret`, `backendAnswers` and `run`. So these are real clashes.

The fix is to give each file's helper a name that says what it is for. Here `port` becomes `serverPort`. In the attack tests it becomes `webPort`, `secret` becomes `attackSecret`, `backendAnswers` becomes `attackAnswers`, and `run` becomes `runShell`. In the protocol tests `answer` becomes `treeAnswer`. The messages test has private copies of `directives` and `sampleValues`. Those should move into a shared test header, included as `message_text_checks.h`, and be brought in with using-declarations. Its `linesOf` becomes `linesWithLastPiece`, with a comment that a text ending in a line break gives an empty last piece. Because the attack file renames its answer table, this file can keep `backendAnswers`.

I could instead wrap each file in its own named namespace, or drop the shared port and let each test pick a free port. A per-file namespace adds nesting across many files for little benefit. Changing the port would alter behaviour, and the HTTPS test calls curl with 8447 written into the URL string, so the value has to stay 8447. A plain rename keeps the value and every use the same. Only the identifier changes.

The longer name pushes several calls past the column limit, so I rewrap them the way the formatter does. That covers the `httpGet` of the product icon compared against `enabledDefault`, the cancel and clear checks built on `fromOurPage`, the `sessionCookieOf` calls with the secret query, the `entered` request with the locale, and the second login `httpPost`. The wrapping changes no argument order or string contents. I have to replace every use, including `originOf(serverPort)` in the Referer headers and the `WebServerChild` call that passes the certificate path. A leftover `port` would either fail to compile or pick up some other declaration once files are combined.

For edge cases, the curl URL literal stays as it is and still matches 8447. The attack tests' `HostileClients::open` must use `webPort` through `connectFrom`. I also need to check that no other test source still declares `serverPort`, `webPort` or `treeAnswer`. If one does, the combined build fails again.

No new test is needed. The existing tests have to pass unchanged, which shows the rename kept behaviour, and the sources have to compile both separately and together in one translation unit. The messages tests should give the same results with the shared `directives` and `sampleValues` as they did with the local copies. It is worth checking that the shared header defines them exactly as before. That means -1 for any '%' not followed by 's', and values numbered from 1.